Throughout the skinned UI and its tests, child widgets and helper objects are made with bare `new X(..., parent)` and handed to their Qt parent for ownership. Nothing at the call site says that the parent owns the object, and checks that flag raw owning allocations probably complain about every one of them. I want one consistent, readable way to create a parent-owned child. It should say plainly that the parent owns it, take the same constructor arguments, and give back the typed pointer. The tests should use the same form as the production code.

In this test, the `Window` struct builds a `TbsSkinButton`, a `TbsSkinXFormButton` and a `TbsSkinMemo` in default member initializers, each with `new` and `&top` as parent. The panel test builds a `TbsSkinPanel`, a button and a label inside the panel, and a memo and a scroll bar on `top`, the same way. Each of these relies on Qt parent ownership, but the code reads like an unowned heap allocation. Elsewhere in the project I am moving every such site to a small templated `createChild<T>(args...)` in `ui/createchild.h`. It forwards the arguments to T's constructor and returns a `T*`. The tests should follow, so this file includes that header and uses it at each site.

The helper keeps the argument order exactly as the constructors take it, caption first and parent last. That keeps each edit mechanical and avoids reordering parameters per type. In `Window`, `top` is declared before the pointer members, so it already exists when the initializers run. That holds whether they use `new` or the helper. Related cleanup in the controls also qualifies the `applySkin()` calls in constructors, such as `TbsSkinPanel::applySkin()`. That makes explicit which override runs while the object is still being built. It is probably the same kind of static-analysis finding.

The tests exercise painting and geometry, not allocation. They should keep passing unchanged and still pin down that each control ends up parented as before: the button and label under the panel, and the memo and bar under `top`. A quick check that `parentWidget()` matches would confirm the helper passes the parent through. The other `createChild` call sites (form, shortcut, skin data) still need the same review.